The editor's game image sits inside the form's mutable editor state, next to view details such as the current level, the picture buffers and the airflow record. Any code, tests included, can read it or write bytes into it directly. The image should have one owner, separate from the view state, and every change should reach it through one controlled path so edits can be tracked. The level-drawing tests still read and write the image the old way. They need to follow the new ownership and keep checking the same behaviour.

Today the drawing tests reach the image through `e.form->state()`. The helper `cellOf` reads a cell from `s.image`. `levelOfKind` asks `isMirroredLevel` of `state().image`. The row-clearing test calls `setCell` straight on `e.form->state().image`. Several tests copy `state().image` into a `before` value and compare it after a gesture. Once the image leaves the editor state and gets its own owner on the form, none of these compile. They also describe the wrong model, because direct writes into state skip whatever the form's document does when it changes.

Reads are simple: each one goes through the form's document image accessor. I keep the `s` reference to `state()` where it is still needed, for `s.level.record.offset`, `s.level.record.mirrored` and `s.codes`, because level and code tables stay in the editor state. The write is the real decision. I could hand the test a mutable reference to the document's image, but that would open the same back door this refactor is closing. So the clearing loop over the 28 cells of row 21 goes inside a single `e.edit` call that receives a `GameImage&`. All the cells change in one edit, and `e.form->Refresh()` still follows it. The sibling tests do the same with `e.poke` for single bytes. That helper presumably also routes through the document, which still needs a look.

Copying `before` by value still works because `GameImage` is compared with `QCOMPARE`. The copy has to be taken from the document at the same point as now: before the button-less moves, before the press in the right half of a mirrored level, and before the pattern drag with `CheckBox2` set. Otherwise the comparison would prove nothing. The `levelPicture` pixel poke at line 100 stays on `state()`, since the picture buffer is view state, not document content.

The tests should keep pinning the same behaviour. Moving without a button leaves the image byte-for-byte unchanged and triggers no redraw. Pressing and moving in the right half of a mirrored level changes nothing until the pointer enters the left half. A pattern drag while `CheckBox2` is checked leaves the image alone and `patternDrag` at 0. The airflow tests in other files also move to `state().scene.airflow`, and the snapshot tests swap direct `image.set` calls for `e.poke`. All of them need to build together.